When an incoming call goes unanswered and times out, the engine only marks the dialog ended locally. The caller never gets a final response, so its phone keeps ringing until its own timer gives up. The caller should be told promptly that the call will not be answered.

In TSipEngine::Tick, when an incoming (not outgoing) call times out, I lock the call and set Dialog().ended, then move it to Idle and drop it. Nothing goes back on the wire, so the remote side still believes the INVITE is pending. To fix this, I send a final 480 Temporarily Unavailable, built with BuildInviteResponse and sent via SendResponse, which needs the siprequests header. I send it only if the dialog is not already ended, so a call that was already finished some other way does not get a second answer. I wrap the send in a catch-all because a failure to build or send should not stop the tick from idling and dropping the call.

The test should check that the 480 carries the INVITE's CSeq ("1 INVITE"). It should also check that after advancing the clock 500 the 480 is sent again. That shows the final response is retransmitted at least once, even after DropCall. How that retransmission is driven still needs a look. The existing 408 end status and the zero call count should stay as they are.